Setting the join kind of many members of an owner group is slow. Each member's change scans every link in the group to find the links it owns, both when it sets its kind and again when it repaints its link controls. A caller that sets the kinds of n members therefore pays n full scans. I want bulk join-kind changes to avoid repeating that search, with results identical to setting the kinds one at a time.

Today SetJoinKind walks OwnerGroup's links, skips those whose GetDatasourceOwner isn't this, and sets LeftAllRows/RightAllRows. InvalidateLinks does the same walk to repaint controls, so one SetJoinKindClass scans the group twice. The join ordering code probably already groups links by owner, so it can hand each member its owned links directly. I'll add a private OwnedLinks helper that does the single scan. I'll also add private overloads of SetJoinKind and InvalidateLinks that take the list. Then there is a public SetJoinKindClass overload taking the caller's vector. The existing entry points keep their behaviour by calling OwnedLinks once and delegating.

The public overload accepts the links in any order. The flag assignment and repaints are per link, so order shouldn't matter. The overload still returns early when the class is unchanged, and the list-taking SetJoinKind still returns when astFromSource is absent. A test should check that setting kinds through the bulk path yields the same link flags and built text as setting them one at a time.